Several functions take reference-counted or heavyweight values by value, though they only read them and never keep their own copy. One example is the shared metrics pointer passed to Provider::New. Each call pays for a needless copy and draws static-analysis warnings. These parameters should be taken without copying, and behaviour should not change.

The oneShot::waiter constructor takes an asio::any_io_executor by value and moves it into the steady_timer. Provider::New takes a std::shared_ptr<obs::Metrics> by value. Provider::New probably only reads the metrics pointer or copies it once into something it keeps, so it never needs its own copy. Taking the pointer by value costs an atomic refcount increment and decrement on every call, and checkers flag it as an unnecessary value parameter. The executor case is similar. Passing by const reference is the smallest fix. The other choice is to keep by-value and std::move at the use site. That only helps when the callee stores the value, and I would still need to check the body of New to be sure it does not.

The declaration of Provider::New in its header has to change to match. The same pattern shows up in other places: NewPool and its friend declaration, RedisClient::conn, SharedLimiter's name, and Server::updateClientTLS. I will change those together. A test should confirm that callers still build and that metrics get recorded the same way as before. Lifetime is still fine, because the callers keep the shared_ptr alive for the whole call.